The datagram socket code repeats the same low-level plumbing in every method. Each send and receive checks the socket handle by hand, sets EBADF itself when the socket is closed, carries its own copy of the helper that caps byte counts, and writes its own loop for retrying after a signal interrupt. The stream socket and TCP client code repeat the same pieces. This makes the copies easy to let drift apart. I want the datagram send and receive paths to use the project's shared handling for these concerns, with unchanged behaviour for callers: same return values, errno and exceptions.

Today each public datagram method opens a detail::fd_use on m_handle and tests use.fd against zero. On a closed socket it sets errno to EBADF and returns -1, or in udp_broadcast_socket::recvfrom it seeds err with EBADF. Otherwise it hands the int64_t descriptor to send_datagram or receive_datagram. Those two helpers cast the descriptor to int, cap the count with a file-local clamp_count that limits it to INT_MAX, and spin on sendto or recvfrom while the result is negative and errno is EINTR. The same capping helper also lives in the stream socket file. The TCP client caps against INT32_MAX with its own retry loops.

The shared pieces now exist. osutil gains an inline clamp_count and a restart_on_signal template that repeats a call while it returns negative with errno at EINTR. The stream socket methods route their descriptor access through with_fd and take an int in the lambda. So I'll drop the local clamp_count and the climits include here. The two helpers will take a plain int descriptor and wrap the system call in restart_on_signal. Each public method will call with_fd with a lambda instead of managing fd_use itself. I prefer this over folding the EINTR loop into with_fd. connect must not be blindly restarted: the TCP client treats an interrupted connect as a background connection it waits on. So retrying stays a per-call choice, which also keeps with_fd's contract narrow.

The closed-socket case needs care. With the explicit branches gone, the EBADF result depends entirely on with_fd. I still need to confirm that it sets errno to EBADF and returns -1 when the handle holds no descriptor, the way the removed branches did. It should also keep the fd_use guard alive for the whole call, so a concurrent close cannot pull the descriptor out from under sendto. In udp_broadcast_socket::recvfrom I'll clear errno before the call and read it straight after. On a closed socket, err then comes out as EBADF only if with_fd sets it. Today err is initialised to EBADF for that case, so this is the spot to verify.

Building the sockaddr_in before entering with_fd is harmless, since ne_sockaddr touches no descriptor. It also keeps the lambdas short. The address conversion stays as it is. send_to_ne still applies htons to the port, and ne_sendto still passes its port through unchanged, as before. The return type of restart_on_signal follows the wrapped call, so sendto and recvfrom still yield ssize_t, which I cast to int as now. The clamp keeps that cast from overflowing. The recvfrom lambda captures len by reference, so a restarted call sees the length the kernel last left there. That matches the old loop, which also reused len across retries.

Nothing else in this file needs to move. The report_system_error calls, the runtime_error throws and the resizing of the received string stay where they are. The stream socket and TCP client files are being moved onto the same helpers in parallel. I only need to make sure no other caller relied on the old int64_t signature of send_datagram or receive_datagram. Both are in an anonymous namespace, so that check is probably quick.

Tests should pin down the observable contract rather than the plumbing. ne_sendto and datagramm_socket::recvfrom on a closed socket must return -1 with errno EBADF. udp_broadcast_socket::send_to_ne and recvfrom must still report and throw on a closed socket. A loopback round trip should deliver the payload and the sender's address and port correctly. A receive blocked on an empty socket and hit by a signal with a non-restarting handler should be retried, not returned as an error.